Every movie opened in the player builds a fresh video thread, SDL window and renderer, which slows the time to the first picture. Two bugs also need fixing. After the top-level window gets new flags such as stay-on-top, a redraw can be presented into the native window X has already destroyed, and the GL driver can then stall for seconds. If the renderer cannot be created, a paused picture never appears, because nothing wakes the thread to try again. The wanted outcome: movies opened one after another share one window and renderer, nothing is ever drawn into a dead window, and a renderer that failed is made later and shows the paused frame.

Today `CompleteOpen` makes a new `TFFMpegVideoThread` for every movie, and `StopThreads` terminates it, waits for it and resets it. Each open therefore pays again for the SDL window and the GL renderer the thread builds. `CreateRenderer` tries `SDL_CreateRenderer` accelerated and then plain. If both fail it just returns, and nothing calls it again while the player sits paused. In `eventFilter`, a `WinIdChange` of the top-level only schedules `RemakeNativeWindow` through a zero-delay timer. The show that follows the flag change asks for a redraw before that timer runs, so the thread presents into the window X took down with the old top-level.

My plan is to let the player own the video thread for its lifetime as `fVideo`, with `videoThread` as a plain pointer to it while a movie is open. The thread gets `StartMovie`, which resets the per-movie counts and sets it running, and `StopMovie` plus `WaitStopped` in place of terminate and join. I could instead keep only the window and renderer around and hand them to new threads. The renderer's GL context belongs to the thread that made it, though, so keeping the thread is simpler and cheaper. If the old thread has `Finished()` on an error, `CompleteOpen` drops it and makes a new one. The destructor must reset `fVideo` before `mm`, so the SDL window and renderer go before the native window. `RefreshTexture` and `resizeEvent` now talk to `fVideo`, since they matter even between movies.

For the dead window, the filter has to make the thread let go of its SDL window immediately. `UpdateHost` reports a host of 0 while the native window is dead, instead of waiting for the remake. For the renderer, the thread counts its window and renderer attempts up to a cap. While a retry is pending, its idle wait becomes a timed wait instead of an endless one. On success it sets `forceRedraw`, so the picture it drew with nothing gets drawn again. To make failure testable, renderer creation goes through an atomic function pointer that defaults to `SDL_CreateRenderer`.

There are several edge cases. A sound-only movie still gets the thread and must leave the area black where the previous picture was. A failed open in between must leave the window untouched and `VideoThread()` null. An explicit close followed by an open must reuse the same thread. `Presented` must count from zero for each movie, or the "first picture" waits would pass too early.

The tests need to pin three things down. In the existing flag-change case, a present probe records the X window behind the SDL panel for every present made after the new top-level has a win id. Each one must equal the player's `winId()`, and at least one must exist. A new test opens gop25, two format-matrix files, a tone, a video-only file after a close, and a rotated movie in one player. A failed open of no-index.mp4 comes before each of them. For every movie the test expects the same thread pointer, SDL window id and renderer pointer, and for each movie with a picture it checks the first picture against the ffmpeg tool's frame by PSNR of at least 30. It steps to frame 20 after each movie with a picture so a stale picture cannot pass.

A third test refuses renderers, seeks to frame 10 and expects no renderer and zero presents. Then it allows renderers and expects a present, the right picture and the frame still at 10. A scope guard restores the maker even when an assertion fails.